Reading a whole file reports failure in two different ways. The result is empty on failure, and the reason comes back only if the caller passes an optional error-string pointer, which most callers skip. We want a single result that carries success, the bytes and a failure message together, the same way at every call site, so that the reason for a failure is never lost.

The file-reading helper is moving from an optional string plus an optional error out-parameter to a result object, ReadValue, with ok, value and message. This file has three callers to adapt. keyFileMatches and LegacyFormIds::load only test whether the read worked and then use the bytes, so they switch to checking ok and reading value. The 16 MiB cap passed in load stays as it is. None of these three callers uses the message; they keep treating any failure as "no content".

keyFileStateOf needs more thought. Today it calls fs::is_regular_file on programKeyFile first and reads only when that holds, otherwise leaving programKey empty. The new form drops that pre-check and just fills programKey when the read succeeds. This relies on the reader failing on missing or non-regular paths. That is probably true, but I still need to confirm it in the reader itself, or a directory could start being read differently. A bare std::move of the value into the optional avoids a copy. Other modules change with this too: the INI loader now returns its own result, its callers reach through value, and a command-line reader takes the message for its error text. A test should cover keyFileStateOf with a missing program key file and with a directory in its place, and check that both still give a non-matching state. It should also check that an unreadable legacy ID file still gives an empty LegacyFormIds.